Drawing in the effects code only ever gets a FrameContext, which carries the pass, time and delta. Anything that needs the graphics device has to reach back to the engine for it. That is why the engine exposes clear() and device() directly, and why a render callback cannot draw without that global access. I want the drawing surface handed explicitly to render callbacks and scene drawing. I also want the engine's graphics moved behind a single graphics facade. That makes the dependency visible, lets tests supply a device, and stops effects from reaching into the engine.

In this test file the callbacks get only the object and the mutable FrameContext. In BlobbTest the wrapper around the outline callback forwards those two arguments. The grey clear in frameAt and the black clears in the ground-scene tests go through engine_->clear, and readback goes through engine_->device(). So the engine is both the frame orchestrator and the holder of the device, and scene objects have no device unless they fetch it themselves.

The cause is that FrameContext mixes per-frame values with an implied global renderer. My approach is to split them. A const DrawContext carries the device side and stays fixed for the frame. FrameContext stays mutable, because code like ArenaStage::drawMonks temporarily rewrites ctx.time. Render callbacks take (SceneObject&, const DrawContext&, FrameContext&), and SceneObject::render/draw and the render step take the DrawContext first. I could have added a device pointer to FrameContext instead, but that mixes a value that must never change mid-frame into a struct callers already mutate. Passing it as a separate const argument keeps the two apart. On the engine side, clear and device move under engine_->graphics(). That probably also gives graphics().drawContext() for callers, such as the render-step test, that need one to pass down.

This file needs mechanical updates. Every engine_->clear becomes engine_->graphics().clear with the same arguments (colour, depth 1.0f, stencil 0, flags 7). Every readBackBuffer(*engine_->device(), ...) reads from engine_->graphics().device(). The BlobbTest lambda must accept the DrawContext and forward it to outline, or the first-pass-only check would not compile or would draw without the context. Elsewhere, particle allocation now takes a device. The deep-chain hierarchy test has to move onto a display fixture, because render now wants a real draw context. I need to check that test::SuiteDisplayTest gives draw() to that fixture.

The tests should still show behaviour unchanged. The outline draws only in the chosen pass. Ground scenes load or fail as before, and those that load show the near mesh white at the centre. Real-world scenes that should move still move between 0.2 and 1.2 seconds with the expected line output. Hidden nodes still cut the deep chain to half its depth.